The microphone part of the latency benchmark measures too little. The publisher's sound is silent except for a 1 kHz burst at every 30th picture, so dropouts in what a call program hears go unnoticed. Only one way of sending sound is tried, and always on an idle computer. I want the microphone measurement to use continuous sound. It should cover sound sent a frame at a time and sound that arrives in bursts, as many cameras send it over SRT, and it should run both idle and beside busy processes. It should count and report gaps, and it should be possible to run only this part. Targets should say what passes.

Today the --mic mode starts quorvix with a private PipeWire (pipewire, wireplumber and pipewire-pulse under dbus-run-session). The publisher's audio is silent except for a 1 kHz burst at every 30th picture, and a capture stream on "quorvix_microphone" records it. For each mark it reports wire -> microphone beside wire -> webcam, and the audio-minus-picture offset. The targets are an offset within -20 .. +40 ms and a wire -> microphone median of at most 80 ms. That tests timing only. Because the signal is silence between marks, an underrun or a dropped buffer in the playout path leaves no trace. The run also tells nothing about sound that arrives unevenly, or about a machine under load, which is where a call program actually runs.

I want the publisher to send a steady 440 Hz tone at -20 dBFS and put a loud 1 kHz mark in its place at every 30th picture. Marks stay detectable, and any stretch of near silence between the first and the last sound heard becomes a gap. I define a gap as more than 2 ms of that and report gaps per minute plus the longest one. The whole stream is encoded before sending. A real camera encodes on its own chip, so that encoder cost must not be counted against quorvix. It has to happen ahead of time or in a way kept apart from quorvix's CPU.

There are two paths. RTMP carries FLV with one AAC frame per packet. SRT carries MPEG-TS muxed the way the ffmpeg command-line tool does by default: no -pes_payload_size 0, and a 0.7 s mux delay. That gathers about 0.2 s of AAC into each PES packet, which is the bursty case I care about. I am not forcing small PES packets, because that would hide exactly the behaviour cameras show. With bursts the RTMP latency target cannot hold, so the target becomes the camera's burst + 60 ms. For that the bench must measure the camera's burst, meaning the most sound its muxer sent at once. It should print that beside the burst quorvix reports in its "-- playout:" line, and also print the figure with the SRT latency on top.

Load comes from a new option giving the number of processes spinning at normal priority. I expect a helper, tests/support/BusyProcesses, to provide them; it still needs a look or writing. The default is 0,2. Further options select the paths, and another runs only the microphone part so iterating on it is cheap. The argument parsing, the usage line and the per-variant SUMMARY output all need to cover these. I also have to check how these options interact with --no-srt and --srt-only.

The targets become: 0 gaps per minute in every run, idle or with two busy processes; offset median and p95 within -20 .. +40 ms; and the path-specific wire -> microphone median. Wire -> microphone and the offset are both printed as median and p95. A check should confirm that a mark is still found when it replaces the tone rather than breaking silence. It should also confirm that the gap detector does not count the edges before the first sound or after the last sound.